Loading a frame hierarchy from an .x file written by tools other than the DirectX exporters fails in several common cases. It fails on a mesh with no triangles, such as an empty mesh or one made only of lines, even when the same frame also holds a proper skinned mesh. Animations are dropped when an animation set names an animation defined elsewhere in the file, and a track is lost when it names its frame by GUID. These files should load, keeping the real meshes and skin, and their animations should play on the right frames.

Today `Loader` builds each mesh with `d3dx_mesh::buildMesh` and returns E_FAIL whenever the result has no indices. `D3DXLoadMeshHierarchyFromXInMemory` treats any failed frame as a failed load, so one degenerate mesh on a helper frame destroys the whole hierarchy. I plan to return D3D_OK in that case and add no container. I could have tried to represent points or lines somehow, but a container without faces is useless to the allocator, and skipping it lets the rest of the file load. If the file holds only an empty mesh, the frame should still exist and have zero containers.

The animation pass walks the children of each AnimationSet and skips every reference, so `{ Move }` pointing at a top-level Animation is ignored. Inside an animation, the frame reference is passed straight to `D3DXFrameFind` by its name. When the reference is a GUID, that name does not match the frame's name. The other file now has `xfile::findReferenced(document, child, type)`, which resolves a reference within objects of a given type, and `resolve` and `referencedMesh` already use it. I will use it for the animation child, typed "Animation". For the frame I will resolve through "Frame" and use that frame's name, falling back to the reference's own name if nothing resolves. Typing the lookup matters because a material and a frame can share a name.

The top-level loop also asks `placedByReference` for every Mesh, which probably rescans every frame each time. The other side now gathers the placed meshes once through `collectPlaced`, so I will call `meshesPlacedByReference` once before the loop and `std::binary_search` its result. That assumes the vector comes back sorted by pointer. I still need to check that it does.

The tests should pin down a few things. An empty mesh and a line mesh beside a skinned triangle should leave one container named Tri with a single face and its skin. A file with only an empty mesh should give zero containers and no controller. A set that names an earlier Animation should move frame A's x to 2 after half a second, at 10 ticks per second with keys going from 0 to 4 over 10 ticks, and so should a track that names its frame by GUID.